The stability CSV writer takes its own row type, with the deviation as a string and the averaging factor under a different field name. The analysis code's stability rows therefore have to be converted before every save. The writer should take the analysis stability rows directly: the deviation as its enum, written by its name, and the factor as the analysis field. The CSV columns and formatting must stay exactly as they are. The test that reads a written file back column by column needs to follow the new row type.

Today `FormatStabilityCsv` and `WriteStabilityCsv` take a span of `StabilityCsvRow`. That row holds `deviation` as a string and the factor as `af`. The GUI builds those rows by passing `analysis::StabilityTable` through `analysis::TableRows`, and the run summary carries the same kind of copy. I want the persistence side to accept `analysis::StabilityRow` as it is. Then the GUI can return `StabilityTable` directly, and the run summary's `stability` field can hold analysis rows. The writer spells the deviation through `analysis::DeviationName(r.deviation)` and writes `r.m` where it wrote `r.af`. Everything after that (tau, n, alpha, value, min, max) is formatted as before, so files come out byte-for-byte the same as long as `DeviationName` gives the same lowercase names ("adev", "mtie", …) the strings had. That needs a quick check.

I don't keep the CSV row type as a thin adapter. That would leave two parallel structs that can drift apart, and the conversion exists only to feed this one writer. The file format is the contract, not the struct.

In the round-trip test, the fixture rows become `analysis::StabilityRow` literals built with `Deviation::kAdev` and `Deviation::kMtie`. This relies on aggregate initialisation in the same field order: deviation, m, tau_s, n, alpha, value, min, max. The loop compares column 0 against `DeviationName(row.deviation)` and column 1 against `row.m`. The rest of the test stays the same. It still pins the header, eight columns per line, ten significant digits, and an empty column for a missing alpha or bound. The mtie row with no alpha, min or max, and the large n of 1000001, keep covering the optional and wide-integer paths.